When a connect is made on a fixed COM port (no automatic search) and that port is held by something else, the event log says "COM Port COM9 NOT found", the same as for a port that does not exist. A user then looks for a missing device instead of the program holding the port. A busy port should be reported as "COM Port COM9 busy". The connect should then go on to test USB as it does for a missing port.

Today the fixed-port branch of the connect only learns that the open failed, and every failure is logged as "NOT found". That covers a port missing from the table, a device path that is not there, and a port another holder has locked. The serial link has to tell these apart. It should report busy when another link in this process holds the port's flock, and also when another holder set TIOCEXCL, which root opens past, so it must be read back. A port that is absent or not in the table is not busy. The program's own link must not count as busy; it is told apart by its device. The connect code then picks "busy" or "NOT found" from that, and the USB fallback and the "Connect" caption stay as they are.

I'm changing this test to run two cases through the same steps, each on a freshly made form because the port table differs. In one, COM9 is not in the table (only COM5 at a nonexistent path). In the other, COM9 maps to a pty slave. Both cases open a second TComm on COM9. In the held case it takes the lock. In the other case the open just fails. Each case checks that the first two log lines are the expected port line followed by "Now test USB...", and that the caption is back to "Connect".